The shortcut buttons on the pending-shifts screen (frmSftPending2) show hard-coded English captions such as "&Comm Log", "A&Vaiblity" and "&Working". These never reach the translation catalogue, so localized builds still show English. They should be extracted and translated like the rest of the UI.

Right now frmSftPending2 builds its three shortcut buttons from a plain const char array and wraps each entry with QString::fromLatin1. Other widgets on the screen, like cmdExit, already use tr(). Because these literals are raw strings, lupdate cannot see them, and they never pass through the translator at runtime. I can't call tr() inside the array initializer and still keep it a static char table. So I mark each entry with QT_TRANSLATE_NOOP under the "frmSftPending2" context, which lets lupdate extract them. Then in the loop I call tr(captions[i]) on the marked source text. The context has to match the class name, or tr() won't find the entries.

I'm keeping the caption text exactly as it is, odd spelling "A&Vaiblity" and ampersand mnemonics included, so existing mnemonics and source keys don't shift. Object names stay as cmdShortcut_%1 and are not translated. The same fix is going into sibling screens like frmSchMain, frmcallmain and frmempavail.

A test should check that the buttons still show the untranslated captions when no translator is installed. It should also check that installing a translator with an entry under the frmSftPending2 context changes the button text.